The reminder window exposes its counter and its child widgets as public, writable data members. Any caller can reassign the widget pointers or overwrite the unacknowledged-reminder count, which makes the label and the window's state drift apart. Outside code, chiefly tests, should still be able to read these values and reach the widgets, but only the window itself should change them.

Right now ReminderWindow declares UnCheckCount, AlarmInfoMemo, UnCheckAlarmLabel, CheckButton, SnoozeBox and SnoozeButton as public fields. The constructor creates the widgets into them, and startAfresh increments or resets UnCheckCount. Because the fields are public, nothing stops outside code from assigning to the count or swapping a pointer. That is the whole problem: the window owns these values but does not control them. The tests only ever read them, calling click() and text() and comparing the count, so read-only access is enough for them. I am keeping them as members and not switching to lookups through findChild on the object names, because direct access is clearer and cheaper for callers.

I will move the storage into private members named m_unCheckCount, m_alarmInfoMemo and so on, with their nullptr and 0 initialisers. I will keep public const accessors under the old names so that call sites change only by gaining parentheses. The object names passed to setObjectName stay the same, so lookups by name keep working. Every internal use in the .cpp has to move to the m_ names. That includes startAfresh and probably other methods that touch the count and the widgets, which I still need to check. Each test use of the old fields needs the accessor call instead. PowerOffCountdown gets the same treatment for CountLabel, PowerOffNowButton and CancelButton, so the two windows stay consistent. The existing tests, which check the label text, the memo contents and the count, should pass unchanged apart from the parentheses.